The vector rendering path builds a control on a vector form and then, to read the drawn shapes back, takes the host's generic form and casts it down to the vector form type. Nothing checks that cast; it is only correct because the same code made the form a few lines earlier. I want RenderDrawing and RenderVector to reach their vector form through its real type, with no downcast. The drawings, the encoded bytes and the optional property-file save must stay exactly as they are.

Today RenderDrawing and RenderVector each build a HostedControl around a freshly made platform::VectorForm and pass it to the local Draw helper. Draw runs PrepareRender, then does static_cast<platform::VectorForm&>(hosted.Form()) to call Shapes(), and sets the drawing's title from DisplayTitle. The cast only holds because both callers happen to pass a vector form. Draw's signature accepts any HostedControl, so a future caller could hand it a raster-hosted control and the compiler would not catch it.

My plan is to keep the concrete reference at the point of creation. A small struct in the anonymous namespace first makes the unique_ptr to the VectorForm. It then binds a VectorForm& to the pointee, and finally moves the pointer into its HostedControl member. This depends on members being initialised in declaration order, so the three must stay in that order. The reference points at the heap object, not at the moved-from unique_ptr, so it stays valid as long as the HostedControl owns the form. The struct is only used as a local in the two callers, so moving it around is not a concern. Draw will take this struct, so the vector type is required by its signature. I prefer this to a dynamic_cast with a check, or to exposing a typed accessor on HostedControl. Either would still rediscover a type that this code already knows when it makes the form. Both callers switch to the struct and reach SavePropertyFile through its hosted member.

A test should confirm that RenderDrawing and RenderVector give the same drawing, title and encoded bytes as before, and that options.save still writes the property file after drawing.